The configuration check parses listening addresses with its own rules for ports and hosts. These can disagree with how the relay itself binds, so a check may pass where the start would fail, or report different text. The check should read listen addresses exactly as the relay does and report the same errors.

Today ListenTCP in the server does everything in one go. It splits host and port, resolves them with the asio resolver, and binds either a dual-stack [::] plus a 0.0.0.0 fallback for an empty host or each resolved endpoint in turn. The config check duplicates only part of this. It splits with app::splitHostPort, hand-parses the port with a digits check and getservbyname, and compares hosts through anyHost, which treats "", "0.0.0.0" and "::" as wildcards. Host names are never resolved, and its error text differs from the relay's "listen tcp <addr>: <reason>".

I'll pull the resolution step out into a declared function. It returns the endpoints ListenTCP would try plus whether the host was empty. ListenTCP then loops over those endpoints and asks for dual-stack only when AnyHost is set and the address is v6. I prefer this to making the check's own parser stricter, because one code path can't drift. Bind failures still come out as "listen tcp <addr>: <failed step>". The check then builds a throwaway io_context and calls the new function. Its smtp/metrics clash test compares ports on an equal address or on an unspecified address on either side. Tests should check that an empty host yields [::] then 0.0.0.0 with AnyHost set, that a bad port or unknown service gives the same error text from both callers, and that ":25" clashes with "127.0.0.1:25".